The status tests call the main form's timer handler, its title routine and its panel click handler directly, as if they were ordinary public methods. That ties the tests to the form's internal handlers and keeps those handlers exposed to all callers, only so the tests can reach them. I want the status tests to drive clock ticks, title display and panel clicks the way the other tests drive the form: through the test fixture and Qt's meta-object system. The form should then be able to keep its handlers out of its public interface without breaking any status test.

Right now each status test takes the TMineForm reference from fixture.start() and calls form.STimerTimer(), in the clock tests after moving the fake clock with fixture.advanceSeconds. The pause test, the past-three-digits clock test and the title panel test all do this. The title test also calls form.ShowTitle("Some Title") and form.DownPanelClick() directly. Every one of these calls needs the handler to be reachable as a plain C++ member, so the form cannot narrow its interface without breaking this file.

The fixture already owns the fake clock and the clicks, so a timer tick belongs there too. I'll replace each direct STimerTimer call with a fixture call that fires one tick, and route the panel click through a fixture call that invokes a handler by name. For ShowTitle, which takes an argument, I'll use QMetaObject::invokeMethod with a QString argument and wrap it in QVERIFY. That way a renamed or unregistered method makes the test fail loudly instead of silently doing nothing. I choose invokeMethod over a friend declaration or a test-only accessor because it needs nothing extra on the form beyond the method being known to the meta-object system. That still needs checking: ShowTitle has to be a slot or marked invokable, or the call fails. The paint test's tick goes through the fixture as well.

The tick has to behave exactly like the old direct call, synchronously and with no event-loop wait. The title test stops the "STimer" QTimer and then counts ticks exactly: the caption must still read "Some Title" after 19 ticks and "version 2.1" after the 20th. If the fixture's tick depended on the real timer, or on processing events that let the stopped timer fire, that count would drift. Likewise, "a tick within the same second changes nothing" only holds if the tick reads the fixture's fake clock and does not advance it.

The assertions themselves stay as they are: the counter values "3", "3" after the pause, "4", "1003" with four digits, and the panel caption behaviour. The tests should pin down that routing through the fixture changes none of these outcomes, and that the by-name invocations succeed.